When another program holds the output image (NAME.BIN) open, for example a viewer or a second loader, conversion fails with "access denied". Users think it is a permissions problem. The message should say the file is in use, so they know to close the other program.

PendingFile::Commit renames the hidden temporary file onto the target with SetFileInformationByHandle(FileRenameInfo). If that fails, it stores GetLastError() in error and returns false. Windows refuses to replace a file that another process holds open without delete sharing, but it reports this as ERROR_ACCESS_DENIED. That is the same code a read-only file or a real ACL denial produces, so the caller's message is misleading.

I can't reword every access-denied error, because some of them really are permission problems. So only when the rename fails with ERROR_ACCESS_DENIED, I'll probe the target. I open it for DELETE with full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a directory opens too. If the open fails with ERROR_SHARING_VIOLATION, I report that code instead. If the probe succeeds, I close it and keep the original error. Any other probe failure also keeps the original error.

The probe races with the other program closing the file, which is acceptable because it only decides the wording. The test should hold app.BIN open with read sharing only and run ConvertHexFile. It should expect "Cannot create file" with the full path and the sharing-violation system text, and check that app.BIN still holds its 4 bytes.